Resident memory grows when a screen first draws. Managed textures free their CPU-side pixel copies once the backend uploads them. The allocator keeps those megabytes instead of returning them to the system, so memory in play stays high. The freed memory should actually go back.

Right now DropPixels on a managed texture returns nothing. When the pool is D3DPOOL_MANAGED and the texture is not locked, not changed and not marked to keep pixels, it calls D3D9PixelsFree. Nobody learns how much was freed, so the backend cannot tell when enough memory has piled up to be worth trimming the heap. I'll have DropPixels return the bytes it freed, computed as pitch times height, before freeing. I'll also add a guard for empty pixels, so a second drop, or a texture with no bits, returns 0 instead of counting bytes twice. The other early-return conditions stay the same as the old ones. The pitch multiply is widened to size_t.

The GL backend adds these returns to a running total and calls malloc_trim at Present once it passes a threshold, then resets the total. Trimming on every free would be expensive. Batching the trims by byte count keeps the cost low. A test should check that a drop returns pitch×height once and 0 on a repeat or on a kept or locked texture.